In the older standard form, grids do not show fields the way the field definitions ask. Date columns carry a Qt-style mask that ignores the locale's date separator. Boolean columns read "Evet/Hayır" only in the main list, not in the detail grids. The lookup and calculated colours are worked out for the list but do not seem to be painted anywhere. A dataset that only has lookup or calculated fields is treated as though its data fields were known already. Both grids should show masks, Boolean words and column colours consistently, and plain columns should keep the row stripes.

Today `buildListColumns` does the per-field setup inline. For a date-time field whose name lacks "SAAT" and whose Tag is not 9, it writes "00/00/9999;_" into EditMask. It also gives empty-DisplayValues Booleans "Evet;Hayır". It fills `m_colours` with a yellowish colour for lookup fields and another for calculated ones, but nothing I can point to hands those colours to the grid for drawing. `buildDetailColumns` sets captions and the column layout and nothing else, so detail grids get no mask and no Boolean words.

First I'll move the field setup into one helper, `setUpField`, and call it from both the list and the detail builders. In the detail builder it only runs when `set->findField(name)` finds the field. I'll switch the stored mask to the layout-style "!99/99/0000;1;_" rather than a ready-made Qt mask. The grid's column formatting code appears to turn layout masks into Qt masks using the current date separator: the same mask becomes "00/00/9999;_" with '/' and "00.00.9999;_" with '.'. That keeps the stored property in the notation the layouts use, and it lets Turkish dotted dates work. Hard-coding a Qt mask would pin the slash.

For colours I'll add `showColumnColours(view)`, called at the end of each builder. For DBG it reuses `m_colours` keyed by upper-case field name. Other grids have no such map, so there I derive the colour from the field kind: `fkLookup`, or `isCalculated()`. White, or no entry at all, is passed on as an invalid QColor so the delegate draws the normal row stripes instead of flat white. It bails out if the view has no data source or dataset.

The other fix is in `openWithFieldsOnly`. It skips the temporary open whenever `fieldCount() > 0`. But lookup and calculated fields are added before any open, so a set with only those would never be opened to learn its data columns. I'll check instead whether any field has `fieldKind() == db::fkData`, using `std::any_of`, which needs `<algorithm>`. A null set or an active set still just runs the work.

Tests should check the following. After the form is shown, the date field's EditMask is "!99/99/0000;1;_" and converts to a non-empty input mask. Booleans display "Evet"/"Hayır" in the list. Lookup texts resolve. Pixel colours distinguish lookup and calculated columns from striped plain ones in both the list and a detail grid. A lookup-only dataset still gets its data fields listed.